The dialog gallery has a shot of the data-source dialog only when it edits an existing source. There is none of the dialog opened to add a new source. Reviewers need that case too, to see what a new source starts with: the default filter and its first address.

Today the gallery has a single "datasource" shot. It builds CDataSourceDialog from the fixture's shared data and &f->source, so it always shows an existing source being edited. Passing nullptr as the source should make the dialog take its new-source path and fill in defaults itself. That path is never captured, so a change in what a new source shows would go unseen.

The dialog keeps a reference to its DataSourceDialogData, and Show probably holds the widget in the fixture's open list after the lambda returns. A local would therefore dangle. Reusing f->data is possible, but the edit shot already uses it and the dialog probably writes into it. I would rather give each new-source shot a fresh, default-constructed data object. I keep it alive in a vector of shared_ptr on the fixture, so it lasts as long as the open widgets even if the lambda runs more than once. The captured image should show the default filter selected and its first address filled in. How the dialog picks those still needs a look.